The watchlist test for an account change while an add is waiting does not prove what it claims. Its two waits together can last as long as the held load's fault delay, so it may pass only after the old load is released. The test should show that the new member's load is sent and the leaving member's add is refused while the old load is still held.

Today the test holds endpoint 4600 with a 3000 ms fault delay. It waits up to 1500 ms for the "添加自选失败" toast and then up to 1500 ms more for the journal to show loads + 2. Those two budgets add up to exactly the fault delay, so the held load can finish inside the window. A late refusal or a new load sent only after the old one completes could still pass. That defeats the test's own message that "the new member's load waits for the held one".

I am raising the delay to 5000 ms so the combined waits stay clearly under it. I am also reordering the checks. The journal reaching loads + 2 comes first, probably because the journal logs a request when it arrives even while its reply is delayed, so it is the earliest sign that the account switch took effect. After that the refusal toast should follow almost at once, so 500 ms is enough. A tighter window makes a refusal that waits on the held load fail instead of slipping through. The cleanup stays the same: wait until nothing is in flight, then clear the faults.